When an input file can't be opened because the process has run out of file descriptors (EMFILE, ENFILE), the gzip stream reports only a strerror text. Callers then blame the file instead of the process. The open's errno should stay available after failure so callers can recognise descriptor exhaustion and report it properly.

Today zfstreambuf::open clears errno and calls gzopen. If gzopen returns null, it records only failure, set to std::strerror(errno), or "cannot open" when errno is zero. The number is lost, so a caller such as the PDB loading path can show the message but can't tell "too many open files" from a missing or unreadable file. Parsing the message back would be fragile and depends on the locale. So I'll keep the errno itself in a new member, openError. I set it right after gzopen: errno when file is null, 0 otherwise. Then it is captured before anything else can overwrite errno, and a successful reopen clears it. The constructor initialises it to 0.

When gzopen fails without setting errno, openError stays 0. That case is probably out of memory. The header comment should say so, and callers must treat 0 as "not a descriptor problem". The header also needs the accessor. In other code, the loader checks it with CPipeInput::LacksDescriptor. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and check that open_error() returns EMFILE while error() still holds the text. A good open should give 0.